When a note a semitone or a tone away from the previous one starts while that previous note is still ringing, the tracker misnames it or misses it. This happens mostly with higher notes. In that mixture it either keeps holding the old note or confirms some wrong pitch far below both notes. A learner who plays a simple stepwise melody on a sustaining instrument then sees wrong or late note names. The wanted outcome is that each step is named correctly and close to where it actually starts.

The tracker makes two decisions that go wrong here. In Follow, the held note stays alive whenever YIN's dip near the note's own frequency, within kHoldCents, is below kHoldAperiodicity, whichever dip is deepest. At the short lags of high notes, a neighbour a semitone or a tone away has its period inside that same lag span. So the new note's dip satisfies the hold, and the change is never started. The fix I want is to refuse the hold when YIN's refined estimate is no deeper than the own dip, is still below kCloserAperiodicity, and lies kChangeCents or more from the held note. The refined pitch tells the two notes apart even when the coarse dip window cannot.

In WatchPending, a pending pitch becomes doubtful only when the half-period dip is close or the level is rising. A period found in the mixture of new note and old ringing can sit far below both, and it looks steady. The spectrum check already computes partial shares, but IsOctaveLow also demands a low odd share and a frequency at or above kLowest. I want a looser question that the spectrum class would answer: is there little power at the frequency itself? That check needs a shared Measure helper. I'll run it on the newest values, as many as ValuesFor(frequency) asks for, but never reaching back past the pending index plus one hop, so the old note's tail alone doesn't decide. A hollow pitch is doubtful within kDoubtSeconds like the other cases. At or above kLowest it stays doubtful for good, because there every instrument sounds its fundamental. Below that the microphone may lose the fundamental, so the check can only delay.

A test should pair decaying first notes with quiet, slow-attack second notes a semitone or a tone away, both rising and falling, in the upper range. It should expect both notes named and the second one's start near its true onset.